Directory listings are parsed only after the whole listing has arrived and been decoded, so large listings sit idle until the server finishes. Parsing should run while the data is still coming in. The early result must be used only when decoding leaves the received bytes exactly as they were.

The listing thread collects the raw bytes and closes the sockets. Only then does it decode them: through the wire charset's Decode, or through DecodeOwnedServerBytes with GBK as the legacy fallback. Parsing happens afterwards. I want a parse that feeds on the raw bytes block by block. That parse is valid only if the decoded text equals the raw bytes. DecodeOwnedServerBytes already works this out internally: it moves the bytes when they are ASCII, or, when utf8 is set, valid UTF-8 with no raw-byte look-alikes. So I expose that result through an optional bool* unchanged that defaults to nullptr, so existing callers stay as they are.

The alternative is to compare the decoded text with a saved copy of the bytes. That costs a full extra copy, and the function already knows the answer. TQWireCharset::Decode(std::string&&) has to pass the pointer through. The listing thread drops the early parse when the bytes are not unchanged, or the transfer is incomplete or failed. MODE Z is excluded because its wire bytes are compressed. Tests should check that unchanged is true for ASCII and clean UTF-8, and false for legacy text or raw-byte look-alikes.